The command-line tool reads a chip once and trusts it. It cannot tell whether repeated reads agree, cannot give the CRC-32 and SHA-1 that dumps are catalogued by, and cannot check a dump against a known-dump catalogue. Operators need to read several times, see which cells are unstable, hash a file with no programmer attached, look the result up with --dat, and try fading cells in the simulator for one run only.

Today the CLI session works out only the 16-bit sum shown by the Check Sum button. There is no hash command, and NeedsProgrammer and CheckArguments still demand a programmer and a device for everything except Devices and Convert (and, for the device check, Detect). Run calls ChooseDevice, then SetWindow, then fills the buffer. I plan to add a Hash command that needs no programmer and loads a file into the buffer. Read will repeat the read as many times as --reads asks and keep the compared outcome in a RepeatedReadsOutcome member. When the reads disagree, the result text will be kUnstableDumpText, which I declare in the header. The code that reads and prints the figures goes in a separate cli_dump.cpp so this class stays readable.

I open the --dat stream in CheckArguments, before the chip is touched, so a missing catalogue fails as a usage error rather than halfway through a run. --sim-unstable has to fade cells for this run only. I save the socket file's own unstable cells in a map and set a flag, then put them back before the socket is saved, so the saved file does not keep the run's settings. Tests should cover hashing a file with no --device, reads that disagree producing the unstable text, a bad --dat path failing early, and a socket file whose unstable lines are the same after a --sim-unstable run.